The GUI test support can only create a bare GL context. No skin textures are loaded and no fonts exist, so text-box tests cannot measure real glyphs. That leaves mouse caret placement, drag selection and edge scrolling untested. Tests need an easy way to load the skins and the normal and bold fonts the way the application does at start-up, and to learn whether that worked.

Today the test support offers EnsureGlContext and ReadPixel and nothing else. FontNormal, FontBold and the skin textures (WfTexture, UiTexture, DxTexture, ExTexture) stay null in tests. So any test that needs text widths has nothing to measure with. I want one helper that repeats the application's start-up steps: make sure a context exists, allocate the decode buffer, load the packs, load wf.png, ui.png, dx.tga and ex.png with the same filters, and create both TextRenderers with the Tahoma/宋体 parameters. It should be idempotent, loading textures only while UiTexture is null and fonts only while each is null, so several tests and fixtures can call it cheaply. It returns a bool rather than asserting, so callers can ASSERT_TRUE on it. "Loaded" means all four textures are nonzero and FontNormal reports a positive width for "A". That check catches a missing normal font even when its creation doesn't fail visibly.

The header gets a declaration and a comment. A new text-box test drives the caret, the selection and edge scrolling using widths from FontNormal itself. The demo panel fixture should also call the helper. It calls EnsureGlContext(1280, 800) again afterwards, probably because the helper's default-sized EnsureGlContext call is not meant to leave a different size in effect. That is worth checking.